Printed pages that need the standard ornament or the centred page title must currently go through the full page-head routines. Those routines also draw the page frame and the compact identification block. Some printouts, such as query results, want the ornament or the title alone, at the same position and in the same font as on every other page. The only way to get that today is to copy the drawing code. I want the ornament and the title to be drawable on their own, with output identical to what the page head produces now.

Right now `DrawPrintedPageFrame` does three things inline. It draws the page frame through `config.DrawPageFrame`, draws the compact header via `DrawChartHeader` at (left margin + 400, -150 - top margin), and paints the ornament. The ornament is `glyphs::kOrnament` in `kGlyphFaceA` at 6000, right/top aligned at 20300 - right margin, -250 - top margin. `DrawPrintedPageHead` calls the frame routine and then draws the title inline. The title is in `kTextFace` at 4000, centre/top aligned at the midpoint of the left margin and 21000 - right margin, at -600 - top margin. Both pieces select a font and an alignment, draw, and then restore the old ones. A caller that wants only the ornament or only the title has no entry point for it.

I'll lift each piece into its own function, `DrawPageOrnament(dc, config)` and `DrawPageTitle(dc, config, title)`, and declare both in the header with comments giving face, size and position. Then `DrawPrintedPageFrame` and `DrawPrintedPageHead` call them. I could have added a flag to the frame routine to skip the block or the frame, but that makes one function do several jobs through switches. Separate small functions compose better for new print paths. I'm also moving the title's 4000 size and 600 drop into named constants, `kPageTitleFontSize` and `kPageTitleDrop`, declared in the header. Other layouts probably need to place things relative to the title, and they should not repeat magic numbers. The ornament keeps its literal values, matching the header comment.

The extracted functions must keep the save-and-restore of font and text alignment. A caller drawing the ornament in isolation should get its dc back unchanged. The order inside `DrawPrintedPageHead` stays the same: frame, then block, then ornament, then title. `DrawPrintedPageFrame` still returns the block's extent from `DrawChartHeader`, so any caller depending on that extent is unaffected. The now-unused local `p` in `DrawPrintedPageHead` goes away. The title function reads the margins itself.

A test should record the calls on a fake dc. It should check that a full page head produces the same sequence of font selections, alignments and TextOut coordinates as before. It should also check that each new function, called alone, emits exactly its one TextOut at the documented position and restores the previous font and alignment.